The thermal helper tests still cover the temperature display pipeline and the temperature gauge scale. We want those two cases out of the suite. The same goes for a set of similarly narrow cases in other test files: XPC error codes, power lifecycle, coalesced refresh, preset JSON encoding, malformed helper replies, sensor discovery, fanless telemetry, empty sessions and hangup at start-up. The suite should keep covering the filters and the critical-override latch, still build cleanly, and stop depending on headers it no longer uses.

Right now this file includes both TemperatureDisplayPipeline.hpp and TemperatureGaugeScale.hpp. The pipeline test feeds 50, 95, 52 and 40. It expects the first sample to show at once and the 95 spike to be held at 50. It expects 51.3 from the 52 sample, after which the pipeline reports isEstablished, then 51.755. The gauge test checks that fraction maps 30 to 0, 67.5 to 0.5 and 105 to 1. It also checks that -10 and 140 clamp to 0 and 1, and that NaN gives 0. Everything else in the file stays and is untouched: the fan-zone, sustained-die-heat, control and display-smoother filters, and the 105/100/15-second critical override test.

I am removing both test bodies and both includes. Leaving a header included after its test is gone only keeps a dependency that nothing here needs. The other test files get the same trim, and the daemon test drops its csignal include along with the SIGHUP case. I am not rewriting the cases as smaller checks. The aim is to retire them, not restate them.

Some edge cases need a look. The gauge test uses a `nan` name that is probably declared near the top of this file. If nothing else uses it, it may leave an unused-variable warning, so I should check and drop it if it is unused. I also need to confirm that no other test in this file relies on the two removed headers. The CriticalThermalOverride test must keep its closing brace and namespace intact. The test build lists and any helper sources may still reference these helpers, so they probably need a look too. No new test is needed. The check is that the remaining cases compile without the removed includes and still pass.